When a file is refused for being too large, the message always adds the exact byte count in parentheses after the readable size. For small sizes that repeats the same number twice. The byte count should appear only when the readable size actually rounds it.

Today CReadOnlyFile::DescribeProblem fills kTooLargeMessage with FormatFileSize(m_size), then the raw m_size in bytes, then the limit's kind and its formatted largest size. The byte count is there so a rounded figure like a few GB can still be compared exactly against the limit. Below 1024 bytes, though, FormatFileSize probably already prints plain bytes, so the parenthetical only echoes it. A limit that small can happen when a tiny limit applies. I'll make the template take a single size placeholder. The caller then passes either the bare formatted size or the size followed by the byte count. Branching in the caller keeps a single message template, rather than two near-identical constants.

The threshold is m_size < 1024, which is presumably where FormatFileSize switches units; that still needs a check. The other messages stay as they are. Tests should pin both forms: a sub-1024 oversized file with no parenthetical, and a large sparse file of about 2 GB, created with the new helper, that keeps the exact byte count.